When the mixer runs at a device rate other than 44.1 kHz, a frequency change does not take the intended 10 ms. The glide always lasts 441 output frames, which is shorter at 48 kHz or 96 kHz. The same happens with the fractional cursor's realignment. Glides should last the same time at any device rate, so pitch changes sound alike on every output.

Today `setFrequency` sets `voice->glideLeft = GlideFrames` when a playing voice changes pitch. `mixVoice` likewise seeds `alignLeft` with `GlideFrames` when a unit-step voice still carries a nonzero `frac`. `GlideFrames` is a constant of 441 frames, meant as 10 ms at `DeviceRate`. Both counters run down in output frames, so at 96 kHz the glide takes about 4.6 ms, and the ratio jumps faster than designed. `setRate` already rescales each voice's step to the new rate, but it leaves these durations untouched.

Calling a rate-scaling helper at each use site would also work. Instead I'll keep a `glideFrames_` member that holds the glide length at `rate_`. I recompute it in `setRate` as GlideFrames × rate / DeviceRate, doing the multiply in 64 bits, and use it in both places. It starts at `GlideFrames`, so behaviour at 44.1 kHz is bit-for-bit unchanged. `setRate` returns early on a zero or unchanged rate, so the member is never left stale. The header comment should say the time is constant, not the frame count. A test should set rates of 44100, 48000 and 96000 and double a voice's frequency. It should check that over rate/100 frames the consumed source is about 1.5 × the glide in source frames, since the step ramps linearly. After that, a further tenth of a second should consume double speed, 8820 frames to within one frame.